When the database connection drops, a unit of work meeting the lost attachment tries a rollback that fails too, so that error escapes instead of being reported. Afterwards every later unit pops another error dialog. The loss should be reported once, further failures only logged, and the main window told so it can recover.

Today the catch for EMDOError in the RunUnitOfWork wrapper marks data.connection_lost on a network or shutdown error. It then calls data.transaccion.Rollback() and ShowDatabaseError. On a dead attachment that rollback probably raises an EMDOError of its own, which leaves the handler before the dialog. Every later unit that fails while the flag is set goes down the same path and shows yet another dialog.

I'll check the flag first. If it is already set, I only log the context and the message through LogLine and return false. On a fresh loss I set the flag and wrap the rollback so its EMDOError is swallowed, since closing the connection is what ends the transaction. Then I call data.OnConnectionLost if it is set and show the error once. I don't close the connections here, because the data module says the hook must not close anything: the unit may run inside a listener's delivery. The form's watch takes care of that. The non-lost path stays the same. I also need the includes for the log and text helpers. A test should check three things: the first lost error shows one dialog and calls the hook once, a later failure while lost only logs, and a rollback that throws doesn't escape.